Each window host currently runs three separate timers for the Form: the poll timer, the serial link's idle drain, and the progress display's hold. Each host maps these onto native timers, and each host also decides on its own what reaches the Form while a handler waits on a box. This splits scheduling across the Windows and Qt hosts. Timing can't follow virtual time on a test desk. Keys typed during a wait are left to the platform's queue. I want the Form to own all of its timing and to hold such keys itself. A host should only carry out the Form's schedule.

Today the FormHost interface has startTimer and stopTimer, both keyed by a FormTimer enum with Timer1, IdleDrain and ProgressHold. The Win32 host maps these to three SetTimer ids, and the Qt host maps them to three QTimers, one of them single-shot. Neither host has a clock of its own. The Form cannot ask what time it is, so the progress pace and the timers can't run on virtual time. While pumpPaintEvents runs, the Win32 host raises a keepingAlive_ flag. Keys and timers are kept out only because of how each platform filters its queue.

I am replacing the three timers with one due time. The Form keeps its timers internally against host_.nowMs() and tells the host the next time it has something to do through dueAt, passing an optional, where an empty value means nothing is pending. Once that time comes, the host calls Form::runDue. nowMs has a default: the steady link clock. screenMs defaults to nowMs, so a virtual desk can override either one. I chose this over adding a clock to the existing three-timer interface because one deadline is easier to drive under virtual time, and it moves policy out of the hosts. The FormTimer enum moves out of this header into the Form. Keys that arrive while keepingAlive_ is set are held by the Form and delivered in order before the next key.

There are some edge cases. A Win32 timer repeats, so the Form has to re-tell the due time after every runDue, and the delay must be clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. In the Qt host, a past due time gives a delay of 0, and the delay is capped at int max. Tests should check that runDue fires at the told time on virtual time, and that keys held during a box arrive in order afterwards.